Building the code that looks for indexes whose root page has split now produces a compiler warning about reading past the end of a buffer. The page walk reads little-endian fields straight from the bytes of pages read from the database file, and a page that could not be read comes back empty. The code already checks page sizes before these reads, so the warning seems false, but it makes the build noisy and could hide a real problem. I want the build to be warning-free, with each field read guarding itself, and the detection results unchanged.

Today indexesWithSplitRoot reads the header page and checks that its size equals pageSize and that its structure version, the low 15 bits of bytes 18 and 19, is 12. For each index it then reads the index root page, checks the page type byte and the slot count, takes the root page number from the slot, skips slots that are empty or marked in progress, and reads the B-tree root. An index goes on the split list when that root page has the full size and either is not a B-tree page or has a nonzero sibling at offset 16 or 20. The reads use qFromLittleEndian on constData() plus an offset, partly through a local lambda u32, and the page type bytes are read with at().

readPage returns an empty QByteArray when the seek fails, so an empty page is possible. Every read sits behind a size check, but once the compiler inlines everything into the walk, its bounds analysis seems to follow the empty-page branch past the check that guards it and reports an out-of-bounds read. The code is fine. The problem is only the warning.

Disabling the warning with a pragma would hide real cases elsewhere, and reordering the conditions would not help because they are already short-circuited. So I'll make three small file-level readers, u32At, u16At and byteAt. Each checks that the offset is not negative and that the field fits inside the buffer, and returns 0 otherwise. I'll mark them Q_NEVER_INLINE so their bodies are not folded into the walk, which stops the compiler from linking the empty page to the read. A comment will say why they stay out of line, so nobody inlines them back. The lambda goes away, and the header check, the slot-count check, the root read, the in-progress flag and the sibling reads all use the new helpers.

byteAt returns an unsigned char, so I'll make IndexRoot and BTree unsigned char as well. That keeps the comparisons within one type, and the values 6 and 7 compare the same either way. Returning 0 for an out-of-range read does not change the outcome, because every call site already requires a full-size page first, and the slot's end is still checked against irt.size() before it is read. If a read ever did fall outside, 0 would mean "no root", "not version 12" or "no sibling", which lead to skipping or not flagging, but it would also mean "not in progress" or "not a B-tree page", and the last of these would flag the index.

Tests should cover the cases where behaviour must not change. A database that is not version 12, or whose header is short, returns an empty list. A slot with root 0 or the in-progress bit is skipped. A root page with a nonzero sibling is reported. An unreadable root page is not reported. The build should also be checked to confirm the warning is gone.